The partner screen (TForm5) hard-codes every disc path and menu command it uses: the background and hover pictures, the button map, the reader, Kingsoft and Ulead installers, the Ulead manual, and the command words such as "IDUBA" and "HOME". The same names also live in the code that writes test discs, and in the other screens. When one copy changes, a button quietly stops working or a file goes missing. The disc's file names and command words should each be defined once and shared by the screens and the disc writer, so the screens and the disc cannot drift apart.

Right now TForm5 builds its paths inline with QStringLiteral: "support\\Acrobat.exe" in askForReader, the two BGPIC pictures and "pubcd\\oem.brf" in FormShow, and the installers and "vstudio5.pdf" under "oem\\" in VSS1BtnClick. The click handler compares szCmdLine against six bare literals in an else-chain. The disc writer that builds the partner button map spells those same six words ("IDUBA", "IDUBASETUP", "ULEAD", "ULEADSETUP", "ULEADNO", "HOME") in its own table. Nothing ties the two together. A rename on one side is not caught at compile time; it just shows up as a dead button on a real disc.

The other screens are moving to a shared disc::layout header, and TForm5 should use it too. I'll include "disc/Layout.h" and replace each literal with its named entry: ReaderInstaller, PartnerPicture, PartnerHoverPicture, PartnerButtonMap, KingsoftInstaller, UleadInstaller and UleadManualFile. The command words come from disc::layout::partnermenu through a local namespace alias, and the disc writer already takes its PartnerButtons entries from that same namespace. I could have kept the strings local and added a test comparing both sides, but one definition turns a mismatch into something that can't happen. A test is a weaker guard.

The layout entries are plain char pointers, so I wrap each path in QString::fromLatin1 before handing it to discFile. That assumes every disc path is ASCII, which holds for the names in use today. The paths keep their backslashes as the screens have always used them. The writer converts them to '/' for its own table with its onDisc helper, so TForm5 doesn't need to. On the comparisons, szCmdLine is a QByteArray and the constants are C strings, so operator== still compares the bytes exactly, as before. Case matters, and the order of the else-chain stays the same, so the behaviour is unchanged. One difference from TForm1 is worth keeping: TForm1 raises the command to uppercase ASCII before comparing, and TForm5 does not. I'm not adding that here, because that would change behaviour and this is meant to be a pure refactor.

The guarded wrappers stay in place. A missing picture or button map still sends the user back through the existing error path, and askForReader still asks before it runs the installer. KingsoftAddress and UleadAddress stay local, because they are web addresses, not part of the disc's layout. TForm1 and TForm3 get the same treatment, and the gfx/ headers that move to disc/ mean their includes need updating across the project. I still need to check that no other file includes the old platform/DiscLayout.h.

A test should check that the button map the disc writer produces for the partner menu contains exactly the six partnermenu words. Clicking each one on TForm5 should reach its branch: opening a site, launching an installer, opening the PDF or asking for the reader, or closing the screen. A test should also check that every path TForm5 asks for, once converted with onDisc, exists on a disc the writer built.